Every chamber scene repeats the same dark lintel with its gold rules and winged suns. The number chamber keeps its own copy, and the copies in the other chambers have already started to differ in small ways. I want one lintel drawing that all chambers share. Each chamber should still pick where its suns sit, and the rendered images should not change.

Right now the number chamber has its own `drawWingedSun` and `drawLintel`. The lintel fills the top 46 pixels with a vertical gradient, lays a two-pixel goldDark rule at y 43 and a one-pixel gold rule at y 45, and places suns at x 33 and 607. The cipher chamber has a near copy where `drawWingedSun` takes a scale and the single sun sits at 320. The coordinate, percent, diagram and memory chambers each inline the sun geometry inside their own `drawLintel`, with suns at 36 and 604. Every copy has the same band, rules and wing path. Only the sun x positions differ, so I will move the lintel into the shared drawing code and pass it the list of x positions as an initializer list. I will also move the scalable `drawWingedSun` from the cipher chamber there, since it is the most general version.

The shared lintel turns on antialiasing itself, as the inlined copies did. That matters for the coordinate and diagram chambers, which never set it before calling. The number chamber already sets antialiasing before the call, so its result should not change. The shared lintel calls `drawWingedSun` without a scale, so the shared declaration probably needs a default scale of 1.0. I still need to check that the header declares both functions. The number chamber's call must keep its suns at 33 and 607, not switch to the more common 36 and 604. A test should render each chamber before and after the change and compare the images pixel for pixel.